The entry editor has no way to make a password: users have to invent one or generate it elsewhere and paste it in. A button and a Ctrl+G shortcut should open the password generator and put the result into the value box the user was last in, or into the web-site password field when no box has had the focus yet. The editor should also stop losing work: today Esc, the close box or Close discards typed changes without a word. It should ask before throwing changes away.

Today frmEntry carries `unreadableFields`, a copy of the main window's flags for fields 1..4 and notes that could not be read. When editing, it is filled from the detail view's boxes, which per the main window hold trimmed and upper-cased values, not the stored ones. It keeps no record of what it opened with beyond `startingDescription`, so `Command2_Click` and `reject` just unload. I replace the flag array with the stored `EntryValues` (its `keepStored` carries the same per-field information) and remember the starting texts of all six boxes and the category in `rememberStartingValues`. `hasChanges` compares against those. The main window calls it with `std::nullopt` when adding and with `shownValues` when editing. The check that refuses a save touching an unreadable field probably has to read `keepStored` now, and that still needs a look.

For the generator I add the `Command7` button beside the category button and install an event filter on the six value boxes that records the last one to get FocusIn. The generator's callback replaces the text in a line edit but inserts at the cursor in the notes, so existing notes survive. Without a recorded box it falls back to `Text4`, which is field 3. I chose focus tracking because the button and the generator window take the focus when clicked, so asking which box has the focus at that point would not work.

Close asks "Discard the changes to this entry?" with No as the default, and only a Yes closes. Tests should pin down these cases. An untouched editor closes silently. An edit prompts, and answering No keeps the editor open. Esc takes the same path. The generator fills the last-focused box, or field 3 when none had the focus.